Signatures for pair sets of four or more pairs only mean something inside the engine that interned them. Words produced by one engine cannot be decoded by another. Users need a way to move one engine's dense table into a second engine from Python and learn which signature each set gets there. Without it, results cannot be shared or merged across engines.

Today the engine header gives only `dense_size()` and `dense_capacity()` for the dense table. There is no way to read the sets behind the signatures, and no way to intern a set supplied from outside. A signature is an index into the table that issued it. So a second engine, or a saved run, cannot decode it, and anything that moves words between engines stops there. I am adding `dense_sets()`, which returns the table's sets in signature order by copy. I am also adding `intern_dense(pairs)`, which interns a set and returns its signature in this engine. Its signature can differ from the one it had in the source engine, so the caller gets a remapping instead of assuming the two match.

`intern_dense` rejects sets smaller than four with `std::invalid_argument`, because no dense word holds them. The Python bindings need export and import built on an (n, 8) uint64 bitmap layout. Tests should cover three things. First, a round trip: export from one engine and import into a fresh one, where signatures come back in order. Second, importing into an engine that already has some of the sets returns their existing signatures. Third, the error cases: a row with fewer than four pairs, and the wrong array shape.